Whether a server holds a database, or whether two names mean the same database, is decided in several places, each written its own way. They should follow one rule for a case-sensitive or case-insensitive server so they cannot drift apart. The install-journal test should also build cleanly.

Today the notes parser uses a file-local SameName, LocalDatabaseExists loops with its own ternary, and TStoreDatabaseLoad::ServerHoldsDatabase switches between ContainsText and std::find. All three mean the same thing: compare names the way the server does. I am putting that rule on TServerIdentity as SameDatabaseName and HoldsDatabase, since the identity already carries CaseSensitiveNames. The other callers can then drop their copies, and the header comment on ServerHoldsDatabase goes with it.

While touching the tests, I am changing the field lambda in the InstallJournalTest case that asks again about a folder not yet emptied. It builds db::FieldInfo with a designated initializer. I am replacing that with plain member assignment, probably because FieldInfo is not a plain aggregate or the build's language settings do not accept that form. The test's behaviour stays the same: each field is still a WideMemo with the given name. The tests should still check both a case-sensitive and a case-insensitive identity, matching names in differing case.